Several text tests check Windows-1252 bytes such as é and the euro sign. They assume the process's ANSI code page is 1252, and that only holds in the C locale. Under C.UTF-8 these tests give wrong results. They should check the same bytes whatever locale they run in.

In this file, NativeTextIsTheAnsiCodePage translates "Caf\xE9 \x80 5" from native text to LMBCS and compares the result with ICU's encoding of "Café € 5". That only works if the native code page is Windows-1252. The ANSI code page follows the locale, so under C.UTF-8 these bytes mean something else and the expectation fails. The test helper used to only set the code page for the process. It is becoming a pin that defaults to CP_WINDOWS_1252 and also sets QV_ANSI_CODEPAGE, so modules loaded afterwards take the same code page. On destruction it restores the previous code page and the previous variable, or unsets the variable if there was none.

Here I construct the pin first thing in the test body, before the translate call, and include its header. No plug-in gets loaded in this test, so where the pin goes in the body doesn't matter much. The same one-line pin goes into the other tests that check 1252 bytes. Where a fixture loads a plug-in, the pin becomes a fixture member instead, because the plug-in takes its code page when it loads. The test should pass unchanged under both C and C.UTF-8.